The receipts module has no commands for printing receipt reports. Users need menu actions for a general receipts report, pending receipts, deregistered (baja) receipts and collected receipts, so they can produce these listings from the application instead of working without them.

EnlazaComandos currently registers the receipts module's commands by name through RegistraComando. Among them are ListadoMovimientosCuentas, FicherosCSB43 and ConfiguraCSB57. None of the registered commands produces a receipts report, so a menu entry that names such a report has nothing to dispatch to. The report form lives in receipts/frmListadosRecibos.h, which this file does not include yet. I include that header next to the other receipts forms and register four names: InformeRecibos, InformeRecibosPendientes, MostrarInformeRecibosBaja and InformeRecibosCobrados.

I follow the same pattern the file already uses. Each command string maps to a handler function, and I keep the string identical to the function name because menu definitions probably refer to these exact strings. The four handler functions still have to be written elsewhere, probably as thin wrappers that open the listing form in the matching mode. Their declarations need to be visible here or compilation fails. I also need to check that the menu configuration uses these exact command names. A test should confirm that each of the four names resolves to a handler and opens the right report variant.